The tray host test repeats nearly the same notify, wait and check block three times: once for the application's notification, once when the engine reports "disk full", and once when that error clears. This makes the expected sequence hard to read and hard to extend. It should read as one list of steps, with the same exit codes as before (2, 3, 4), and a 30-second bound on each wait.

Right now `main` calls `host->notify` and fails with 2 if it returns false or if `notifications` never reaches 1. It then sets `engine.state.lastError` to "disk full", posts, and waits for 2, failing with 3. Last it resets the error, posts again and waits for 3, failing with 4. I want one loop over an array of optional errors: nullopt, "disk full", nullopt. Step 0 is the application's own notification, so it posts nothing and `errors[0]` is never read. Steps 1 and 2 set `lastError` and call `host->post(engine)`. Every step waits for `notifications == step + 1` and returns `2 + step` on timeout, so the exit codes stay the same. I stop checking the return value of `notify` and rely on the notification count instead. I still need to check what `notify` returns now and whether dropping that check loses anything.

In `pumpUntil` I replace the `steady_clock` deadline with a counter that adds 10 each pass and gives up once it passes 30000. That bound only equals roughly 30 s if each pass of the loop body really blocks for about 10 ms. I need to confirm that in the message-wait call further down. If a pass can return early, the limit becomes about 3001 passes and is no longer a time limit. I should also check whether `<chrono>` is still needed.